Settings drivers need to be told apart by name: a base driver class declares a class-level "name" property, and each concrete driver, such as the "JSON" one, sets its own value. The declaration form has no tested way to declare a class property with setter and getter on a base class and give a subclass its own value for it. That value must be readable through the class property lookup and stored per class, not shared with the base.

Right now the declaration form tests cover class-level operations that go through the asked class's table, but not class properties. The JSON settings driver depends on this working. Its Describe calls ClassLevelValue("name", ...) to set "JSON" on a property that the driver base probably declares. So I need ClassLevelProperty on the builder, which registers a property with a type string and a setter and getter taking Class*. I also need ClassLevelValue, which records a value that is applied to the derived class when it registers. The setter writes into ClassData, so each class holds its own copy. The base keeps its default and a subclass holds its own value.

The test uses two small classes. NamedDriverDemo declares a "char *" name property backed by ClassData and accessors through ClassDataOf. TextDriverDemo derives from it and sets the value "text". After both are registered, the test checks three things. eClass_GetProperty on the subclass returns "text", so the getter runs against the subclass. The subclass's ClassData holds "text", so the setter really stored it. The base's name is still nullptr, so the value did not leak upward. Order matters: the base must be registered before the subclass so its property can be resolved when the value is applied. Strings pass through int64 by way of intptr casts, the same as the JSON driver does.